The file keeps a local alias for the shared document-head size, so two names mean one threshold. The head check in the reading path should use the shared name directly, so the threshold reads the same everywhere and cannot drift from the definition.

Right now a file-local constexpr, kHeadSize, simply equals kDocumentHeadSize. Its one visible use is in ReadChecked. There, once bytes.kept has grown to at least that size, DocumentStartsAsMarkup is asked whether the data looks like markup. A definite "no" stops keeping. An undetermined answer counts as markup through value_or(true). Apart from that, keeping stops once kept exceeds kMarkupLimit. Since the alias adds nothing, I'll drop it and test against kDocumentHeadSize directly. I'll leave kMarkupLimit as it is, because it is a genuinely local policy with its own comment.

Behaviour must stay identical, including the >= comparison and the order of the two checks. Before deleting the alias I still need to search the file for any other use of kHeadSize, or the build breaks. Existing tests for head detection and the markup limit should pass unchanged. One worthwhile case is input exactly kDocumentHeadSize long that does not start as markup: keeping should stop.